The stretch tests for faulty sectors do not match their stated intent for large chunks. When one chunk already fills the 16 MiB in-flight window, the setup still puts two chunks before and after the stretch. The "short" stretch covers about half a chunk, so it barely differs from a chunk-sized fault. The tests should build the layout they claim and cover a truly short fault.

In `SetUp`, `around` is 16 MiB divided by the chunk size in bytes (`perTime * sectorSize`), clamped to 2..16. For chunks larger than 8 MiB the floor of 2 overrides the division. The disk then holds more chunks on each side than the 16 MiB window calls for, and `count = (2 * around + 3) * perTime` grows with it. I lower the floor to 1, so a chunk of 16 MiB or more gets exactly one chunk on each side. There is still at least one chunk before the stretch to open the window and one after it for the downward walk. I update the comment to say "from one to sixteen chunks".

The short stretch is `perTime / 2 + 1` sectors. Started at `perTime / 3`, it covers roughly half a chunk. I want a small fault well inside one chunk, so I use `perTime / 8 + 1`. The `+ 1` keeps it at least one sector even when `perTime` is below 8. The longer case, `perTime + 3`, still crosses a chunk boundary. The tests should still show the faulty range handled exactly on both sides in every parameter combination, and I should check that any expectations elsewhere that assume the old counts or lengths still hold.